The About screen's version line is a hard-coded English string glued onto the version number, so it can't be translated. Like the other user-facing texts set in code, it should be translatable, with the version placed wherever a language's word order needs it.

Right now frmAbout::versionLine builds its text as QStringLiteral("Version ") followed by shell::versionText(version). A translator never sees that string, and concatenation fixes the number after the word. I'm making texts set in code translatable across the program, with a translator loaded at startup when one is present. So this line needs to go through QCoreApplication::translate with a %1 placeholder filled by arg(). I'm using the "frmAbout" context because texts set in code share the form's translation context, and the form's own .ui strings already live under that name.

I'm not calling tr() here, since the other screens use QCoreApplication::translate with an explicit context, and I want this file to match them. That means including QCoreApplication. No translation ships, so English output stays "Version " plus the number. A test should check that versionLine still produces that exact English text.